Clicking an item in the button list bar sometimes does nothing. If the pointer reaches the item without a separate mouse move that hovers it, the release is ignored. That happens when fast moves get merged into one, or when a dialog closes over the bar. A release over an item should always choose that item and give it the hover look. A release that hits no item should still choose nothing.

Right now lbuttonup chooses only when il_index is positive and of_indexfrompoint at the release point equals il_index. So the release picks an item only if a prior move has already hovered that same item. A single move into the bar only takes the capture, so the item never gets hovered, and a click right after it is lost. A release over a different item than the hovered one is also dropped. Relying on move history is fragile because the platform can merge moves or skip them.

My plan is to base the decision on the hit under the release. If the hit is zero or less, return and choose nothing. Otherwise, take the capture if we don't already hold it, then call of_mouseover on the hit if it differs from il_index, so the item looks as a move would have left it, and then call of_selectbutton on it. One more thing needs a look: if of_selectbutton asks first and is refused, the hover should still be consistent.

The existing test that expects a release away from the hovered item to select nothing now contradicts this, so it has to change. The tests should pin down three things. A release below the last item selects nothing. A release on item 5 with no move of its own selects item 5 and hovers it. One move followed by a click chooses the item clicked.